The user-summary command runs a single model call on its own, applying the fuse groups and then calling MODEL. That sequence is hand-written here and again in the minimiser code. The one-off summary call should go through the project's shared evaluation path, so that every place evaluates an objective the same way.

In cmdUserSummary_Click, when the parameters are not all zero, the code applies the fuses to fw.ParValue and then calls MODEL_On with fw.ScratchObjective, fw.ParValue and task code 1. The simplex verification code repeats a similar fill, fuse and prior sequence by hand, and Evaluate_Packed a fill, fuse, model and prior one. Any change to that order then has to be made in several places. The evaluation sequence in framework/evaluation.h is being made the single owner of that order. So here I replace the two calls with EvaluationSequence(app_).Model(fw.ParValue, 1) and assign its result to fw.ScratchObjective. I use the Model step and not Counted because this one-off call should probably keep task code 1 and not the FunctionCalls counter.

I still need to check that Model applies the fuses itself, that it leaves the prior penalty out as before, and that it returns the objective and does not only write it. The later Apply_Fuses after the block stays as it is. A test should pin down that the ScratchObjective from the summary is the same as before, and that FunctionCalls does not change.